The cluster report gives, for each node count, the time, the speed-up, the pieces sent, the refusals and the traffic to node 0. It does not say how much time nodes spent redoing steps to rebuild the state of pieces they received from another node. Without that, a poor speed-up cannot be put down to rebuild overhead versus network cost. The report should show total rebuild time, in seconds, for each node count.

reportCluster prints one row per node count, built from the Prediction that simulate returns. Its columns are nodes, workers, time, speed-up, percentage of linear, remotePieces, refusals, MB sent to node 0, and link seconds. Today the simulation runs rebuild work for each item in Simulation::startItem as a kRebuild busy period, but it does not add that time up anywhere. So the report has no rebuild figure to print. I am giving Prediction a rebuildNs field, summed in startItem just before busy() is called, and printing it in seconds as a new column after refusals. The header and the row format must change together, so the new header field (%10s, "rebuilt s") has to match the row format (%10.3f). The value is a sum over all receiving workers. It is work done, not wall-clock time, so it can be larger than the run time.

While in this area I am fixing a case where the simulation cannot make progress. With latency at 0 and more than one node, requests and refusals take no time, so the simulation can loop without time advancing. The fix is twofold. run() raises latencyNs to at least 1 whenever nodes > 1. --latency now rejects any value that is not greater than 0. A test should check that a single-node run reports zero rebuild time. It should also check that a multi-node run with latency 0 set in the MachineModel finishes.